When MQTT debug logging is on, the client writes every published and received payload to the log. A JSON object on a configuration topic already has its secrets masked. Any other payload there is written verbatim, though: a list of keys and values, a truncated object, or plain text. A password sent that way ends up in the debug log in clear. On any topic with a "config" segment, such payloads should be logged only by their size. Objects should stay masked, and other topics should keep logging payloads unchanged so they remain useful for debugging.

Today `loggable` in the client looks only at the payload. If the trimmed bytes do not start with '{', or they do but fail to parse as a JSON object, it returns the payload untouched. Only a well-formed object goes through `Config::maskedJson`. So `["mqtt/password","mq-s3cret"]` on `t/config/set` is logged word for word on both the publish line and the receive line. So is a broken `{"mqtt":{"password":"mq-s3cret"` that never closes. The masking works by key name, and these shapes carry a secret where no key names it.

The fix is to give `loggable` the topic. On a configuration topic it then replaces any non-object payload with a size note, `<N bytes, not a JSON object>`. I match "config" as a whole path segment rather than a substring like "/config/set". That catches `t/config`, `t/config/set` and `t/config/get` alike, and not a topic that merely contains the letters. I could hide every non-object payload on every topic, but that would make the log useless for ordinary request topics, where lists and plain text are normal and harmless. The GUI side prints a bare "<not a JSON object>". Here I keep the byte count, since the size still helps when chasing a truncated message.

Some edge cases need care. An empty payload, such as a `config/get` request, carries nothing to hide and should log as empty. So the hiding applies only when the trimmed payload is non-empty. The size reported is that of the whole payload, not the trimmed one. A valid object on a config topic still goes through masking as before, and its output must show the asterisks, not the size note. Both the publish path and `onReceived` call `loggable`, so both need to pass the topic through.

For the test, the setup that `malformedAndLargePayloadsAreSurvived` does inline (a subject subscribed to `t/#`, acked, then a connected peer) is exactly what the new test needs per row. I'll pull it into a helper. QVERIFY cannot be used inside a helper that has to hand back the clients, so the helper returns a bool, fills two `unique_ptr` out-parameters, and the caller wraps it in QVERIFY. The existing test's setup then shrinks to three lines with the same behaviour.

The new test is data-driven with columns for topic, payload and the expected logged text. Rows cover a list on `config/set`, a broken object on `config/set`, plain text on `config`, a proper object on `config/set` (expected masked), an empty `config/get`, and a list on a non-config topic (expected verbatim). Each row publishes at QoS 1 from the peer under a LogCapture. It waits for the subject to receive the message and checks the delivered bytes are the original, since logging must never alter the payload. It then asserts both debug lines: the "Publishing to topic '...' with Qos = 1 and Retain = false:" line followed by the expected text, and the "Received on topic:" line likewise. This probably relies on debug output being enabled in the test setup, since `debugOn()` gates both lines. Finally, it asserts that "mq-s3cret" appears in no captured line at all, which catches a leak through any other message.

The expected sizes come straight from the payload literals in the rows. On failure, the full capture is printed via QVERIFY2 so a mismatch in the exact text is easy to read.